The journal window's columns are sized as fixed counts of the font's average character width. Because the texts are Cyrillic, hex bytes and timestamps, that average fits them poorly. Some columns come out too narrow and clip their content, such as "Направление" in the header or a full expander name. Others waste space. The window's starting width also ignores the real column widths. The columns should fit their typical contents and the window should open wide enough to show them. The direction column should be centred.

At present JournalWindow sets each column to kWidths[c] times fontMetrics().averageCharWidth(), and resizes the window to 130 average characters wide. The average character width is a rough proxy. Cyrillic letters, digits and spaced hex pairs each have their own advance in a proportional font, so a width counted in characters does not track the real text. On top of that, 130 is a separate magic number that can drift away from the sum of the columns. The cause is that nothing is measured. I could tune the character counts or use a per-script fudge factor, but that only moves the error around. I could call resizeColumnsToContents, but the view deliberately never measures its columns, probably because the model grows in batches and measuring would be costly and jumpy. So each column gets a representative sample string instead, and I measure it once with horizontalAdvance plus a small padding for cell margins. The samples are a timestamp, a delta, the header word "Направление", an expander label, a row of hex bytes, a request description and a timeout message. The initial window width becomes the sum of those widths plus room for the vertical header and scrollbar.

The last column still stretches, so its sample only sets the starting width. The fixed padding of 12 and 40 pixels is an estimate and may need a look under other styles. In the model, the direction column should become centred, since its values are short next to a wide header. A test should check that each column's width is at least the horizontalAdvance of its sample. It should also check that the window's initial width covers the sum of the column widths.